The skinned main window is frameless, so the only way to move it is to drag its face. Today a plain click on an empty part of the face, or a pointer going by after that click, can shift the window, and a press on a control can also end up moving it. The window should move only when the left button goes down on empty face and the pointer is then dragged at least the platform's start-drag distance. From then on the window follows the pointer relative to where it was pressed. Presses on controls should act on the control and never move the window.

The main window has no title bar, so it has to handle moving itself from its mouse events. From the complaint, the present handling takes a left press on the face as the start of a move, or reacts to pointer motion after a click, and it does not separate a short wobble from a real drag. A click followed by the pointer passing over the face then looks like a move request, and a press that lands on a control can slide the window as well. I still need to read the current press, move and release handlers to see exactly which path causes this.

I want a small state machine. On a left press I check elements().elementAt(point). If it returns an element, the press belongs to that control and no drag starts. If it returns nothing, I record the press point and the window position and mark a candidate drag. Moves count only while the left button is held. Once the offset from the press reaches QApplication::startDragDistance(), the drag becomes active and the window moves to its start position plus the pointer's offset from the press point. Release clears all of this. I could use manhattanLength against the threshold, which is Qt's usual idiom, so a move of exactly the distance starts the drag and distance minus one does not. The drag is anchored to the press point, not the last move, so the window follows the pointer with no jump once the threshold is crossed.

Edge cases: a move event that arrives with no buttons held must never move the window, even if a press was seen earlier. A press that starts on a control and is dragged away has to stay a control interaction. Later moves in the same drag should keep working once the drag is active.

The test drives these cases at a point on empty face, after first asserting that elementAt finds nothing there. It checks that a click plus a hover leaves the position alone, that distance minus one does nothing, and that exactly the distance moves the window by that amount. A further drag of 30 by 20 adds on top of that. A hover after release changes nothing, and a press-and-drag from the front tab's centre leaves the window where it was. The move events are sent by hand with the left button set in buttons, because QTest's mouseMove does not carry held buttons.